The CLI sources don't match the project's formatting rules. Some include lists are out of alphabetical order, and some call arguments and initializer tables are wrapped differently from what the formatter produces. The sources should be brought into line so the formatter stays quiet and diffs stay about behaviour. Behaviour must not change.

This is a pure formatting pass. In the Extract command file, the include of CliMaker.h sits before CliLanguage.h, which breaks the alphabetical ordering the formatter enforces. Further down, the error report for a missing or non-image item passes the Say(...) call on the same line as err and puts path and item on separate lines. The formatter wants err alone, Say(...) on its own line, and path.c_str() and item.c_str() packed together. The signature-sniffing file has the same issue. Its kSignatures table and the MultiByteToWideChar call are wrapped for a narrower column limit than the formatter now uses, so they get repacked.

I am running the formatter rather than hand-editing, so the result is exactly what it would emit and future runs stay clean. The risk to watch is that nothing semantic moves. The English and Chinese strings, the argument order, the signature bytes and lengths, and the return of kExitError must all stay as they are. Existing tests for extract errors and file-kind sniffing should keep passing unchanged. Other CLI files probably need the same treatment.